The gear samples that the tests share are not tied to the engine they are used with. The Walschaerts sample's name does not say it is sized for the two-cylinder reference locomotive, and its 58 in radius rod reads back in metric as an awkward 1473.2 mm. The gear store test also builds its own Stephenson gear inline. I want one shared set of sample gears, named for the locomotive they fit, with a Stephenson sample alongside the Walschaerts one. Every test that uses a sample gear, and the screenshot, should draw on that set.

Today the GUI, model, CLI, screenshot and store tests include ReferenceGears.h and pull in WalschaertsGear. The GUI, model and screenshot tests pair it with TwoCylinderLoco at 25 % cutoff, but the name gives no hint of that pairing. Its radius rod is 58 in, so the tests expect "58", the metric text "1473.2", and the CLI line "1473 mm". The store test has its own Stephenson() that sets every dimension by hand, as a crossed-rod gear. It puts 0.1 + 0.2 in the eccentric rod on purpose, so that the bit-for-bit read-back is tested.

I plan to replace that header with a samples header. The Walschaerts sample becomes WalschaertsForTwoCylinderLoco, and a Stephenson sample that takes the kind, open or crossed, sits next to it. The store test then just asks for the crossed one. Keeping the old name and adding a second header would leave two places to look. Taking the kind as an argument lets the open and crossed variants share their dimensions. I am also changing the radius rod to 50 in. That converts to exactly 1270 mm, so the metric box reads "1270" and the CLI prints "1270 mm" with nothing rounded away.

Every literal tied to the old rod moves with it. The edits that check "change one dimension, keep the rest" use 49.5 instead of 57.5, which stays valid and differs from the stored value. The Qt form, model, CLI and store tests all switch to the new name, and so does the screenshot. The CLI refusal case that sets gear_radius_rod_in=50 on "Mill" is about a missing --kind, not about the value, so it stays as it is.

The store test should still pin that a value with no short decimal survives the file. I need to check that the shared Stephenson sample still carries such a value, 0.1 + 0.2 or something like it. If it does not, the test should set one itself. The model test expects the Walschaerts gear to solve, with the reverser strictly between 0 and 1. I have to confirm that still holds with the 50 in rod. The metric round trip should still read back to the same gear exactly. The screenshot will change, since it draws the new geometry.